In the standalone app, pressing play (the button or the space bar) while no audio device runs gives no feedback. Nothing sounds and nothing explains why. The sound drop-down only says "No audio device", even when the real situation is that the chosen JACK server is not running or the device has stopped. Users should be told why play does nothing and where to fix it. The drop-down and its tooltip should name the real state: JACK stopped, no JACK server, or device stopped. The Audio/MIDI settings should also open in a window of their own that comes to the front when it is already open.

Right now `togglePlayback` calls `host.togglePlaying()` without any check and then refreshes. When there is no running device, the transport flips but no audio comes out. The only hint the user gets is the sound button, and `refresh` sets its text to the fixed `noDeviceText` whenever nothing is running. The host already keeps an `AudioDeviceKeeper` state (none, waiting, running, stopped) and knows the wanted device type. That is enough to tell "JACK server not up" apart from "device unplugged" apart from "never chosen". So the information exists; the bar just throws it away.

I'll guard `togglePlayback`. If there is no running device and the transport is not playing, it shows a notice and refreshes but does not start. Stopping must always work, which is why the guard also checks `isPlaying()`. The text comes from three static helpers: `noDeviceButtonText`, `noDeviceTooltip` and `noDeviceNotice`. Each takes the keeper state and a jack flag, and that flag is computed from `getWantedDeviceType() == JackAudioDevice::typeName`. Making them static and pure lets tests check every state/JACK combination without a device. The notice is a `BarNotice` member tied to the play button and shown for `noticeMs` (6000 ms). I'd rather use it than a modal alert, because a space-bar press shouldn't block the page. `refresh` should probably hide the notice once a device is running again.

The settings move into a `DialogWindow` tracked by a `SafePointer`. `showAudioSettings` brings an existing window to the front instead of opening a second one. The destructor has to delete the window if it is still open, because the bar owns it. `getSettingsWindow` and `getNotice` let tests inspect both. The bar includes `BarNotice.h`, and `describeAudio` on the host side should use the same state wording so the two places agree.

Tests should pin down four things. Play with no device leaves the transport stopped and sets a notice. The notice and the button text follow the state, including the JACK-specific wording for waiting and stopped. Calling `showAudioSettings` twice gives one window. The behaviour should also hold against a real JACK server that the test stops and restarts: the button should read "JACK stopped" and then recover.